The updater's command-line tool prints its results only as human-readable text, so scripts and other tools that drive it have to scrape output whose format was never meant to be parsed. Users want a `--json` switch that asks for machine-readable output, accepted in any position among the existing options and usable with any command. The `--json` spelling matters because callers will type it. The usage text printed by `-h`/`--help` should stay exactly as it is; the manual page is the place where the new switch is described.

The option parser is built on CSimpleOpt with a static table, g_rgOptions, that maps each spelling to one of a few OptionIds: OPT_HELP, OPT_COMMAND, OPT_PARAM, OPT_HTTPS and OPT_HTTP. Single-letter commands such as -B, -L or -J fall under OPT_COMMAND and are dispatched on text[1]. Most lowercase letters are OPT_PARAM, some taking a separate argument (SO_REQ_SEP) and some not. The long options --http and --https each get their own id, --help shares OPT_HELP with -h and -H, and _get_params handles them in a switch over the option id. The http pair, for example, sets params->server_url from DefaultServerURL and counts serverChoices. Nothing in that table recognises --json today, so the parser probably rejects it as an unknown option before any command runs.

A JSON flag is a mode switch, not a command and not a parameter with a value. That makes it closest to --http and --https. I'll give it a new enum value, OPT_JSON = 5, and a table entry with SO_NONE. In _get_params the handler only sets params->json = true. I could have folded it into OPT_PARAM, but that branch dispatches on a single character of the option text, and a long option like --json doesn't fit that pattern. A separate id keeps the handling explicit and avoids accidental collisions with short letters. The table has to stay terminated by {-1, nullptr, SO_NONE}, so the new entry goes just before that sentinel.

Adding one more entry makes the three-column layout of the table awkward. I'll reflow it to two columns so the new entry sits cleanly next to the sentinel. The reflow keeps every existing entry in the same order with the same id and argument type. Only formatting changes, and a reviewer should be able to confirm that nothing else moved.

The usage text stays as it is by request, since the manual page for updater(1) is where --json is documented. I'll leave a short comment above the table saying so, so nobody later "fixes" the missing help line.

Other pieces have to change elsewhere. The Parameters struct needs a json member, and it should be initialised to false so that existing invocations behave exactly as before. Setting the flag does nothing by itself. The display side, meaning UpdaterDisplayInterface and whatever prints command results, probably needs to check params->json and emit structured output. That is the real feature, and it still needs a look to decide which commands produce JSON first. The man page also needs the new entry.

There are a few edge cases. Giving --json more than once should be harmless, since it just sets true again. Its position relative to the command letter shouldn't matter, because CSimpleOpt walks all options before the commands run. Combining it with --http or --https should not touch serverChoices. A test should pin several things down. Parsing "--json -B" and "-B --json" both set json and select CMD_LIST_BUILDS. Omitting --json leaves json false. The help text is unchanged. Options after it in the table, such as --https, still parse correctly after the reflow.